The shadow study dialog and the shadow-hours command each work out, in their own copy of the code, where a model lies when the plan names a coordinate system, and the two copies have drifted apart. For a model without faces the command uses the centre of the given area, but the dialog uses the origin. The dialog also does not record that the longitude was given. The same place should come out of the same plan in both. The "YYYY-MM-DD" date parsing is also copied between command files and should be shared.

Today RunShadowHours, when plan.crs is not empty, finds the centre of the casters' bounding box by scanning faces.points. If there are no faces it falls back to the middle of plan.area, and otherwise uses the origin. It passes that point to analysis::PlaceInCrs, refuses with PROJ's reason on failure, and writes latitude, longitude and north into the site and plan, setting plan.longitudeGiven. The dialog has a near copy of this block, but it has no area fallback and does not set longitudeGiven. That missing flag and the missing area fallback together are the drift. The file also carries its own ParseDate, as another command file does.

I want one function next to StudyPlanProblem, named ApplyCrs, that takes the plan and the faces. It does nothing without a CRS and otherwise fills plan.window.site, plan.window.north and longitudeGiven. It uses the existing Bounds helper rather than a hand-rolled min/max loop. Both callers shrink to one call, and only their error reporting differs: a refusal in the command and a message box in the dialog. Then SiteCrs.h moves into the analysis source and out of both front ends. ParseDate moves into the shared parsing header beside ParseNumber, which has to include SolarPosition.h for SolarInput.

One point needs a look. In the command, the coordinates used to go into a local `site`, and the next line reads site.longitude to pick the UTC offset. Now ApplyCrs writes plan.window.site, so I must confirm that `site` refers to plan.window.site and is not a copy. Otherwise the offset would be worked out from a stale longitude. I also need to check that this file still reaches ParseDate through the shared header.

Tests should cover four cases. A CRS plan with faces places at the bounding-box centre. A CRS plan without faces but with an area places at the area's centre, in both the dialog and the command. longitudeGiven is true after a successful apply. An unusable CRS returns false with PROJ's problem text and leaves the plan unchanged.